The static storage types that applications allocate for kernel objects (tasks, queues, semaphores, event groups, timers, stream buffers) are sized in pointer-width words. The simulated kernel keeps 64-bit times inside its objects, so on a 32-bit host this storage can come up too small. Each port should be able to get storage large enough for its kernel's real objects.

Right now every static type, from StaticTask_t through StaticStreamBuffer_t, is an array of void* with a fixed count: 48 for a task, 24 for a queue, 8 for an event group, 12 for a timer and 20 for a stream buffer. That total is only right while the kernel's own fields are no wider than a pointer. The simulator port stores 64-bit times, so on a 32-bit host the pointer-counted arrays shrink while the real objects do not. The counts themselves can stay as they are. What needs to vary per port is the unit they are counted in.

I'll add a portSTATIC_STORAGE_WORD hook that defaults to void*, so ports that don't define it keep their current layout. The simulator's port header defines it as uint64_t. This does not by itself give the arrays 64-bit alignment on every 32-bit host, since some 32-bit ABIs (i386 System V, for one) align a uint64_t struct member to only 4 bytes. Doubling the counts under an #ifdef would work as well, but it would spread port knowledge across five types. The port header must be included before this header so the macro is already defined, and I still need to check that include order. A test should assert that each static type's size and alignment are at least those of the real kernel object on both 32-bit and 64-bit builds.